The dial-in hub can put two DTUs on one bus, and then one DTU's readings are filed under the other's name or lost. A second DTU that registers with the same text (cloned configurations are common) simply takes over the first one's bus. DTUs that send no registration are named by address only, so several behind one carrier NAT collide. An overlong registration is cut silently, and a backslash in a name breaks line-protocol tags. Every live DTU should keep a bus of its own, and the operator should be told about clones and cut registrations.

Today `acceptAll` records each newcomer's `peerHost()`, and `file` looks up `byName_` by the registration name, or by that host when nothing was registered. It attaches the new socket to whatever bus the name gives. That is how a redialling DTU finds its old bus, but it is also how a second, still-live DTU with the same registration quietly takes the first one's connection. Two DTUs without a registration from one address behave the same way, because the address has no port. The header already says a newer connection replaces an older one, and I keep that only where the older one is really dead.

First, I name newcomers by `peerName()`, HOST:PORT, so empty registrations stay apart. Second, the choice of bus moves into a `busFor` helper. It prefers the registration's bus whose `peer_` equals this peer. After that it takes any bus of that registration that is not `live`. Only if every such bus is live does it make a new bus named `registration@peer` and push a note to the operator naming both peers. `live` counts a socket as dead if it is disconnected, or if it wrote a request and has not heard anything for longer than `answerMs`. I put `answerMs` in `Options`, defaulting to 1000. I considered keying buses on peer alone, but a DTU that redials comes back from a new port and must still find its state by name. Replacing only dead connections keeps the redial case working and turns clones into separate buses. To make this work each bus needs `registration_`, the name clones share and set once when the bus is created, and `peer_`, set on every attach. `file` now takes `nowNs`, and `wait` passes its `now`.

The registration text changes in smaller ways. `filter.strip` can hold back a tail that might be the start of a heartbeat. I append `filter.release()` so those bytes stay in the name instead of vanishing. The length limit becomes a public constant, `MAX_REGISTRATION`, which stays at 256. `wait` still truncates to it, but it now marks the newcomer `tooLong`, and `file` puts a note saying the first bytes name it. In `registrationName`, a backslash is now also escaped as %XX, because line protocol cannot end a tag with one. I also write the hex out explicitly, with `QString::number` on a `uint` padded to two digits. That way the result does not depend on which `arg` overload an `unsigned char` picks.

Some edge cases need care. A clone name `KV-1@host:port` can itself already be in `byName_` from an earlier run of the same clone; the lookup then reuses that bus rather than making a duplicate. When a bus is free because its DTU went quiet, the new connection inherits its line state. That is the intended redial behaviour, even if the newcomer is in fact a different box. `busFor` also checks the own-peer match before liveness, so a DTU reconnecting from the same HOST:PORT always gets its own bus back.

Other parts have to follow. `Events` gains `notes`, and whoever drives the hub probably needs to print them. The header comments, `peer()`, `port()` and the `HeartbeatLine&` return of `line()` change with this. The CLI side presumably gets the `--dtus` and `--dtus-wait` handling the tests use.

A test should start two simulated DTUs both registering `KV-1`. Both should be read, and stderr should carry the "two DTUs register as KV-1 … the second is read as KV-1@127.0.0.1:PORT" note. Two DTUs with no registration should each appear as their own HOST:PORT. When fewer DTUs arrive than `--dtus` asks for within `--dtus-wait`, the tool should exit with its own code and list who came.